Picking a logo file in the logo picker freezes the interface. The file is read, its header checked, and the whole image decoded several times on the main thread, so a large logo or a slow source (a network share, a pipe) stalls the window until it is done. Loading should not block the UI, and the size and dimension limits and their French refusal lines should stay as they are. Because the work will then finish later, a file still being checked must never replace a logo the user has since chosen or removed.

Today `loadFile` does everything before it returns. It opens the file, refuses it if it is larger than `maxFileBytes`, reads the dimensions from the header with a `QImageReader` and refuses it if they exceed `maxPixels`, then reads all of it. It decodes once with `QImage::fromData` to check that it is an image, and decodes again in `LogoPalette::topColors` and in `LogoPalette::extract`. The caps keep memory bounded, but an image under the caps is still decoded up to three times on the main thread. Reading a file that arrives slowly blocks the event loop for as long as it takes. The `bool` return value only works because the whole thing is synchronous.

I want the check and the decoding off the main thread. Rather than move this code to a worker as it stands, I'll use `ImageIntake::takeAll`, which the logo slot already uses. It checks the size before reading and the header before decoding, it refuses video, and it caps the read of a file that grows while being read. That gives one place for these rules. The picker still needs its own wording, so I'll use the `Refusal` value on the result. `tooHeavy` and `tooBig` map to the existing lines about 25 Mo and 32 mégapixels. `unreadable` and `notAnImage` map to no line, which keeps today's behaviour of silently failing and leaving the current state alone. The intake's caps may not be exactly `maxFileBytes` and `maxPixels`, so I need to compare them before the picker depends on them. Once the intake accepts the bytes, `topColors` and `extract` still decode the whole logo. I'll run both in one `QtConcurrent::run` call and `co_await` the result.

`loadFile` becomes a coroutine, so it can no longer return success. It will return `void`, and the view will emit a signal carrying true or false once the check is done. Every caller that used the returned `bool` has to switch to that signal. I'll look for them: the onboarding project step and the project sheets probably call it.

Going async creates a race that could not happen before. Picking file A, then picking file B, clicking remove, or having `setLogo` called from outside could each be overtaken by A finishing later. I'll keep a choice counter. `readFile` takes a new value at its start, `setLogo` and `removeLogo` increment it, and after each `co_await` the coroutine stops if the counter has moved. A `QPointer` to the view protects against the widget being destroyed while a read is in flight. After `logoChanged` is emitted a handler might close the view, so the later `paletteFound` and the final signal are only emitted through the pointer if it is still alive.

Some edge cases. A file that cannot be read or is not an image clears nothing: the previous logo and any earlier refusal line stay, but the view still refreshes and reports failure. A successful load clears the refusal line. The file is read only once, and those same bytes are what gets stored and analysed.

For tests, the refusal of oversized files and of images that claim huge dimensions has to keep passing, but now by waiting for the completion signal instead of checking a return value. The new case to pin down is order. A fifo whose read blocks until the test writes into it gives a load that is reliably slow. If the test starts that load, then chooses another image or removes the logo, then writes a valid PNG into the fifo and lets the checks finish, the late file must never show up as the logo or emit `logoChanged`.